Forms already accept fsMDIForm and fsMDIChild as a FormStyle, but the style does nothing. A frame form is still an ordinary window, and a child form still opens as its own top-level window. Programs ported from VCL-style code expect a multiple-document interface. The frame should hold a client area in the space its aligned controls leave. Children should live inside that client with captions. The program should be able to list the children and find the active one, cascade, tile (in a chosen tile mode), arrange icons and cycle between children. A Window menu should list the open children. The usual keyboard shortcuts should work, and children should close cleanly when their frame goes.

Today TCustomForm stores formStyle_ and hands it back unchanged. The only style the window-making code acts on is fsStayOnTop, which adds WS_EX_TOPMOST. CreateParams always clears wndParent, so every form becomes a top-level popup. InitializeWnd puts the menu bar on every form, and Show calls SetForegroundWindow every time. So fsMDIForm and fsMDIChild are labels with nothing behind them, and nothing makes the MDIClient window the system needs for an MDI frame.

The frame needs its own client window, made when the frame's window is made. I'll keep it in clientHandle_ and create it from InitializeWnd through a private CreateMDIClient. The client has to fill the space the frame's aligned controls leave, so overriding AlignControls is the natural place to size it. Messages the frame doesn't handle must go to DefFrameProc instead of DefWindowProc, and a child's must go to DefMDIChildProc, so I'll override DefaultHandler. The window menu is read when the client is made (it goes in CLIENTCREATESTRUCT). That makes SetWindowMenu more than an assignment, and Notification must clear windowMenu_ when the item is freed. The same timing applies to the style itself: changing it after the window exists means nothing, so SetFormStyle moves out of line and the header says to set it before the form first shows.

Children can't be made with a plain CreateWindowEx under a parent. They have to be made by the client, either with WM_MDICREATE or with WS_EX_MDICHILD. TWinControl::CreateWnd calls CreateWindowEx directly today, which is why I'm adding the virtual CreateWindowHandle and DestroyWindowHandle in the base class instead of special-casing forms there. A child overrides them to create through the client and to leave with WM_MDIDESTROY rather than DestroyWindow. CreateParams turns a child into WS_CHILD with WS_EX_MDICHILD and maps poDefault and its variants to CW_USEDEFAULT. Show activates the child through WM_MDIACTIVATE instead of stealing the foreground. A child also must not take or drop a menu bar. WM_MDIACTIVATE needs routing to MDIChildActivated so the active form and active control stay correct.

The order of destruction is the risky part. A child must send WM_MDIDESTROY while it is still a TCustomForm, so the destructor destroys the handle itself. A frame must free its children in BeforeDestruction, before the client window goes. Otherwise the children would be destroyed underneath their owners. FreeMDIChildren goes over a snapshot from MDIChildList because freeing changes the z-order being walked.

The public API is close to VCL: MDIChildCount, MDIChildren(index) in the client's order with the active child first, ActiveMDIChild, Cascade, Tile with a new TTileMode, ArrangeIcons, Next and Previous. TileMode and WindowMenu become published properties. For the free-standing helpers, MDIFrameForm picks the application's main form if it is a frame, and otherwise the first frame on the screen list. TranslateMDIKeys wraps TranslateMDISysAccel so the message loop honours Ctrl+F4 and Ctrl+F6. The loop itself still needs a look to call it.

Tests should pin down a few things. A child form's window has the frame's client as parent. MDIChildCount and ActiveMDIChild track show and close. Freeing the frame frees its children with no dangling pointers. Freeing the window menu item clears WindowMenu. The client resizes around an alTop control. A form set to fsNormal behaves exactly as before.